Starting the program in another language, for example with `--lingua ar`, is not reliable. The command line's application comes first and the windows' one replaces it. The translators installed for the first must not leave the program pointing at objects that no longer exist. The program should open its record and, on a termination signal, end normally with exit code 0.

Today the static `Traduttori` keeps plain `QTranslator` pointers for our own translation and for Qt's. `togli` removes a translator from the application, deletes it and sets the pointer to null. The translators go with the application that installed them. So when the command line's `QCoreApplication` is destroyed and the windows' one is built, those pointers probably still hold the address of translators that are already gone. The next language change would call `removeTranslator` and `delete` on freed memory. The exit path may do the same.

Rather than clearing the pointers by hand at every place an application ends, I make the fields `QPointer<QTranslator>`. They become null by themselves when their object is destroyed. Then `togli`'s early return covers the case where the application already took the translator with it. `togli` also no longer needs to reset the pointer after deleting it, because the `QPointer` does that. `installa` takes a `QPointer` slot too, and the plain new translator converts into it on assignment. The test should run the real program offscreen with `--lingua ar` and a temporary record. It should wait until the record exists while the process is still running, then terminate it and expect a normal exit with code 0.